The ratio benchmarks measure the daemon's start-up, but nothing tells us how long it takes until the daemon actually answers a client. We also have nothing to compare that time against. The daemon reads and validates its configuration and probes the machine's sound and backlight tools before it listens. A fair yardstick is a program that only parses the same TOML file and then answers a ping. I want a ratio row, selectable as "answering", for a small and a large configuration. It should note whether a sound tool answered its probe, because that changes what the start-up time means on a given machine.

Today `ratios_section` can produce these rows: http, socket, `startup_row`, idle and scale. `startup_row` measures start-up against its own reference with `startup_entries` entries. No row times the full path from exec to the first reply, and none sets that time against a program doing the least plausible work on the same file. That minimal work is reading and parsing it with toml++ before listening. The daemon's extra cost beyond that is config validation and the device tool probes, and that extra is what I want bounded. I'll state the goal as a ratio of at most 2.5, using `Goal{Basis::kRatio, Bound::kAtMost, 2.5}`.

The reference has to answer with exactly the same bytes as the daemon, or the comparison isn't fair. So I first run the daemon once on `bench_config(entries)`, send a ping (request id 1), and turn the reply into a `reference_protocol::ReplyTemplate` using `reply_template(line + "\n", "1")`. If no template comes back I throw and include the reply text. In the same run I check the daemon log for "No sound backend detected". That tells me whether a sound tool answered its probe, and I record the outcome in a note. On a machine without a sound server the probes may fail quickly or slowly, so a reader needs that context.

For the timed runs I reuse `interleave` so the two sides alternate. The daemon side takes the listening time that `run.start()` returns and adds the time for connecting a `LineClient` and getting the ping answered. The reference side still builds a `DaemonRun`, but only to borrow its `config.toml`. It starts `o.line_reference` inside a `ReferenceRun` with a socket in the reference's own directory and passes the template's before/after parts plus the config path. Readiness counts only once a ping is actually answered, not just accepted. That check lives in a small `answers_ping` helper: it returns false while the socket doesn't yet accept connections, and otherwise makes a call. If the call throws, the exception probably propagates out of the run. That may need a look if the reference can accept a connection before it is ready to answer. I report the p50 of each side via `stats::summarize`.

Sizes and run counts go into `RatioOptions` as `answering_runs` (9 per side and size) and `answering_sizes` ({10, 1000}). The wanted-rows comment needs to list "answering" too. I loop over the sizes and produce one row each. The row label names the entry count, the run count, and toml++ as the reference. `<optional>` needs an include for the template holder.

To check it, I'll make sure each row's reference time really includes parsing the whole file. The benchmark binary's toml++ parse microbenchmarks at 10 and 1000 entries can serve as a sanity scale for that. I'll also confirm that a mismatched ping reply fails loudly and doesn't produce a bogus ratio.